The app has no running show time yet. Incoming timecode or the internal clock does not move which cue list is live. The controller should own a show clock that follows incoming time and switches the live list to the one whose span holds that time. It must also shut down cleanly on exit.

Today VantrelController builds the color mask, the cue list manager and two ActiveCueListHandler instances, one for the live list and one for the project page selection. Its destructor is defaulted, and nothing turns incoming time into a live-list change. I want the controller to own a TimeManager. It is built after activeCueListHandler exists, because it drives that handler. It takes the default frame rate from defaultsManager, so I construct it after both. The header needs a shared_ptr member with a short doc comment. I give it the live handler, not selectedCueListHandler, because only the live list should follow the clock.

The risk is on shutdown. The master driver probably runs on audio or timer threads that reach into the handler and the cue lists. Default member destruction goes in reverse declaration order, and timeManager is declared after the handlers, so it would be destroyed before them anyway. Still, I stop master explicitly in the destructor, so the driver threads are quiet before any member is torn down. A test should feed LTC on another thread, starting at 10:00:05. It should check that the live list moves from the timetable to the list covering ten o'clock.